Every window operation in the X11 backend looks up the surface behind a handle and then rejects the desktop again by hand. This happens in resize, destroy, and both input calls. One shared lookup should give them the same rule, so none can forget the desktop check.

Right now listen_to_window_input and take_window_input each call find_surface with to_window(handle). Each then returns early if the surface is null or marked desktop. resize_window and destroy_window do the same thing. The desktop is never meant to be changed by any window operation, so this repeated guard is really one rule written four times. A new caller could easily drop the desktop half of it. I'll move the rule into a small inline helper next to find_surface. It returns null both for an unknown handle and for the desktop. Callers then only test for null. I'm not putting the desktop check into find_surface itself, because other users probably need to reach the desktop surface, and that still needs a look.

The helper must still be called under surfaces_mutex(). Every call site already holds that lock before the lookup. A test should pin down that listening on, taking input from, resizing or destroying the desktop handle does nothing, with resize returning false. It should also confirm that an unknown handle still gives an empty input list, and that a real host window behaves as before.